The in-memory fake Windows machine used by the tests does not model several things the updater now asks the platform for. It cannot open a file for reading while keeping other programs from writing, deleting or renaming it, so tests cannot check that a file stays unchanged between being checked and being read. It also has no machine-wide one-update-at-a-time lock, no way to decode signed data, and no file digest. The fake should act like Windows in these respects, so the updater's logic around them can be tested without a real machine.

Today the fake file stream only tracks how many files are open on the machine, and OpenFile refuses a node only when it is marked Locked or is a directory. Nothing records what kind of handle is open on a file's data. A file opened for reading can still be written, deleted, copied over or renamed, which is not how Windows treats a handle that denies write sharing. The updater opens the file it verifies that way, so the fake has to refuse those operations too.

I will keep two counters on the shared TData: open handles that write, and open handles that deny writing. TFakeFile raises them in its constructor according to canWrite_ and a new denyWrite_ flag, and lowers them in its destructor. Putting the counts on the data rather than the node means they follow the file's bytes, and handles keep their data alive through the shared pointer. In OpenFile, a deny-write open fails with a sharing violation while any writer is open. Any other mode except ReadShared fails while a denier is open. Two deny-write readers can coexist, and a plain shared reader is still let in, as on Windows. One thing to check: OpenOutputFile builds a writing handle, so it counts as a writer, but it does not go through this check. Whether it should refuse a held file still needs a look.

A small helper, Held, tells whether a node's data has a denier open. DeleteFile returns false for a held file. CopyFile returns a sharing violation for a held target; this test comes after the fail-if-exists check but before the locked, directory and read-only checks. MoveFileReplace refuses a held source or target with a sharing violation. The target test sits before the Locked branch, so a held file does not use up an UnlockAfter count.

The run lock is a counter on the machine. Taking it while the counter is above zero reports HeldElsewhere and no lock. Otherwise the lock object raises the counter and lowers it when it is destroyed. A second take while the first lives then behaves like a second process, and RunLocked lets tests inspect it. The fake leaves Note empty.

The fake has no cryptography, so I would rather not pull in a real one. FakeSignedData writes a marker, the signer's subject, key algorithm and key, and whether the signature should hold, followed by the content. It wraps these in a four-byte DER sequence header, with the length in two bytes. DecodeSignedData skips that header, reads five newline-ended fields, and reports "not signed data" with the default Malformed status when a field or the marker is missing. If verification is asked for and the signature was made broken, it gives BadSignature. The header's length is not read back, and content over what two bytes hold would make it wrong; tests use small content, so I accept that. The digest runs four FNV-1a lanes from different starts over the stream and counts the bytes. It only needs to tell different bytes apart.

Tests should pin down the following. A deny-write open is refused while a writer is open, and a writer is refused while a denier is open. A shared read still succeeds. Delete, copy onto and move of a held file are refused, and succeed once the handle closes. A second run lock is held elsewhere until the first is released. Signed data round-trips its content and signer, and a broken signature is reported only when verification is asked for. Different bytes give different digests and the right size.